In mini mode the main window turns into a small tool window. Closing that mini window does not end the program, because a tool window does not count toward quitting. Closing the main window should end the program in mini mode, and it still should after leaving mini mode, just as it does in the normal window.

SmallSize adds Qt::Tool to the window flags when it enters mini mode. On the way out it clears Qt::Tool and restores the maximize button. Qt probably treats a tool window as secondary, so its WA_QuitOnClose is not honoured the same way: closing the mini window leaves the application running with no visible main window. Changing window flags can also reset attributes, so I cannot count on the earlier value surviving either change. Dropping Qt::Tool is not an option, because the small always-on-top look depends on it. Instead I set WA_QuitOnClose to true right after each setWindowFlags call, on entering and on leaving.

The tray test already toggles mini mode on and off. It should check testAttribute(Qt::WA_QuitOnClose) while the mini window is active and again after the normal window comes back. That pins both transitions, so a later flag change cannot silently drop quit-on-close.